The code carries dead weight: parameters that every caller passes and no callee reads, empty hooks, helpers that nothing calls, and functions declared far from where they belong. It should be pruned, so that signatures say what actually matters and readers stop chasing unused arguments.

In this file, NPAY takes an ICALL argument that it immediately discards with a void cast. It writes the count's parts to the log and hands the count back through NP whatever ICALL is. NOOP is declared with the comment "Does nothing" and its body is empty. I am dropping ICALL from NPAY's signature and its header declaration, and deleting NOOP outright. A default argument or a deprecation wrapper would keep the unused parameter alive with no benefit. Every call site of NPAY and NOOP still needs a grep before the change.

The same sweep covers other dead items: the unread ICODE of WRPARAM along with its wrparam_code namespace, MODQ1's unnamed int parameter, STGHOOK and ENTHOOK, wrap_mul, numbering_leap_year, and the IEHSET copy in FullFit. input_model_name and the report-switch setters probably move next to their real users. The existing NPAY tests just drop the second argument. They should still pin the returned count against the table and the exact log text.